When a program is launched through a PATH search, a successful launch can still change the caller's errno. The vfork child shares errno with the parent, so errno is left holding the error from some directory the child tried and failed to exec from. A launch that succeeds should leave errno exactly as the caller had it, so callers that check errno are not misled.

With searchPath set, the child walks plan.programs and calls exec on each candidate until one starts. Every failed attempt sets errno, for example because the file is missing in a scratch directory or in /nonexistent. Under vfork that errno is the parent's, so after a good launch the parent returns with a leftover error. My plan is for errno to be saved around the launch and put back when it succeeds. The child also breaks the rule that it may write only to its own stack. It fills the program name into slot 1 of a single shared shellArgv for the /bin/sh fallback. I will build one argument vector per program in the parent instead, as shellArgvs, and hand the child a list of them. The child then only chooses a vector and never writes to one. This stays limited to the searchPath-without-envp case.

The test puts a scratch directory, /nonexistent, /usr/bin and /bin on PATH, sets errno to EXDEV and launches "true". After readException it reads errno and restores PATH before making any assertion. It then expects EXDEV, printing strerror of the actual value on failure, which needs cstring. It also checks that the child exits with 0.